When the settings of this version hold no stored pane, because the ActivDisplayMenu value under AllViewState\Configs is missing, the program starts with the measuring mode chosen as the current pane but never shows that pane. If the user then picks the measuring mode from the menu, nothing happens, and the view stays empty for good. Asking for the measuring mode should bring its pane up together with the diagram bar, as it does on a normal start.

In CMainFrame::ShowPane, a request for the pane that is already current (m_nPaneId == requested) returns 1 straight away. When the requested pane is the measuring diagram it calls ArrangeViewBars first. That early return assumes the current pane is already on screen. A start with no stored pane sets m_nPaneId to the measuring pane but leaves its window hidden, so every later request for it takes this early return. Nothing ever calls ShowWindow on the pane, and the view never leaves its empty state. The fix is for the "already current" branch to check whether the pane window is actually visible. If it is hidden, the branch should run the same reshow the earlier branch of ShowPane already does: fall back to kPaneStart if the id is not valid, show the pane, show BAR_DIAGRAM for the measuring pane, call UpdateViewsForMode with mode 3 or 2, and apply ApplyMinTrackSize. I am moving that block into its own member function so both branches share it instead of copying it. The new branch still returns 1, which matches what the already-current path returns today.

For the test, I run the program once so its settings get written, then delete ActivDisplayMenu and start it again. It should check that GetCurrentPaneId is 138 and that this pane is not visible at first. Then it asks for ID_MODE_MEASURE_DIAGRAM and checks that the pane comes up and that the diagram bar is visible.